The print dialog gives confusing answers about paper width. When bytes per row are a valid number but do not fit the page, it says "Bytes per row must be a number from 1 to N", with an estimated N. That is not the real problem, and the estimate can be wrong. Such cases should report insufficient paper and keep focus on the bytes-per-row box. Separately, typing 99.99 into a margin box comes back as 99.98, so the largest allowed margin cannot be entered. Margins should keep exactly the hundredths the user types, and be saved that way.

Today CheckedBytesPerRow works out a limit before it parses anything. When output goes to the printer, it applies the settings to the report and divides the printable width by the letter width. From that it derives how many bytes per row fit, given the text-below option and the offset column. It then parses the box against that limit. On failure it shows kBytesPerRowRange with the limit, or kInsufficientPaper when the limit is zero or less. So "19" on a page that fits 18 reads "Bytes per row must be a number from 1 to 18." That sounds like a typing mistake rather than a paper problem. The figure is also only an estimate from one letter width, while the job itself knows the widths exactly.

I want the estimate to stop deciding which numbers are allowed. I will parse first against kMaxDumpBytesPerRow and return any number in range straight away. Whether it fits is then the job's decision. RunToPrinter already handles DumpOutcome::DidNotFit by aborting the report and showing kInsufficientPaper, but it leaves focus where it was. I will move the focus-and-select-all step into a small FocusBytesPerRow helper and call it from both places, so the user lands back in the box either way. Only when parsing fails do I still compute the estimated limit, and I use it just to choose the message.

Choosing the message needs care. If the text is a real positive number, meaning only digits and not all zeros, and output goes to the printer, then it failed only because it exceeds the maximum. No paper takes such a row, so the message is kInsufficientPaper, for example "1025" when not writing to a file. Empty text, "0" or "00" are input mistakes and keep the range message with the estimated limit. When the estimate is zero, even empty text reports insufficient paper, as before. Writing to a file keeps the 1-to-1024 range message. Letters never reach the box, so I do not need to handle them.

The margin problem is a precision mismatch. kMaxMargin is a double 99.99, but the numeric edit holds long double values. The double nearest 99.99 is slightly below the long double 99.99, so clamping turns a typed 99.99 into 99.98. Making the constant a long double 99.99L lines the bound up with the edit's own type. Casting at every comparison would be the alternative, but it would spread the fix around. I still need to check how the sides in kSides use the constant, to be sure nothing narrows it back to double.

In the bytes-per-row test, "19" and "25" (with text below) now expect kInsufficientPaper. "1025" off-file is a new case expecting the same, and an empty box with a very wide letter expects it too. The 1025 and empty cases for file output keep their range messages. Each case also installs a preview handler and asserts it never fires. The dialog must stay visible with focus on the bytes box, which pins the new focus call on the DidNotFit path; the preview probably comes after the job, but I should confirm.

A separate test for margins types 99.99, 1.23, 99.97 and 99.99, tabbing out of each box so the engine takes the value. It checks that the text is unchanged, then accepts with output to a file. It then reads the Printing section of the settings file and expects MarginLeft 9999, MarginRight 123, MarginTop 9997 and MarginBottom 9999, with no messages shown.